Reading a batch of records from a Nexus table into record buffers does extra work for each field of each row. It looks up how the row delivers the value and where and how the record stores it, although these are fixed for the whole batch. This slows bulk reads of wide or long tables, and that per-row cost should go.

Today TNexusRowMapping::Map is const. For every field of every row it asks the row view through DirectValue how the value is read, which means a bounds check on FReads each time. The writers PutInteger and PutReal take the whole TidaFieldInfo and fetch LogOffset and Def.DataType on every call. Yet the read kind is the same for every row of a batch, and the offset and type never change. I will keep the offset and type in each TStep when the mapping is built. The read kind can only be learned from a real row, so I cache it from the first row and set FReadsKnown. After that I fetch the value with StoredValue alone. I split DirectValue on the row view into DirectRead and StoredValue so both paths share it. PutInteger and PutReal then take the type and a slot pointer.

Caching means Map is no longer const, and the mapping becomes valid for rows of one batch of one cursor only. I note that in the header. RecordsRead has to build the mapping as non-const. I still need to check the other callers of Map, and the blob path, for any that reuse a mapping across batches. A test should read several rows of one batch with mixed field types, including nulls and converted fields. It should confirm that every later row gives the same buffer contents as before. It should also confirm that a fresh mapping made for a new batch gets its read kinds anew.